When the Fyers symbol-token endpoint sends back something unexpected, the client fails badly. A body that is not JSON surfaces as a bare parser exception with no hint of which call failed. A non-string fyToken is quietly turned into text and may be used as a token. Replies from outside should fail with clear, named errors and never pass a wrongly typed token through.

Today symbol_tokens parses response.body with Record::parse directly. A malformed body, such as an HTML error page or a truncated reply, throws nlohmann's parse_error. That error carries no context about the Fyers call and may even echo parts of the body. The error branch passes reply["message"] through to_text. The valid-symbol loop also uses to_text on each fytoken, so a number, null or object gets stringified and stored as a token without complaint. The project probably has a shared helper header for outside JSON, as the Shoonya login and document loading use it. I'll use read_json_reply with the label "Fyers symbol-token", and outside_text for the message, instead of writing another local try/catch like the removed position_of approach.

For the tokens, I check fytoken.is_string() myself and throw a TypeError that names the symbol and the JSON type_name. A wrong type then fails loudly instead of producing a bogus subscription token. Tests should cover a non-JSON body, a refused reply with a message, one with no message (the status text), and a validSymbol entry whose value is a number.